Saving a message with a very large recipient list, such as 300,000 recipients, takes far too much memory. Every recipient's full set of properties has to exist at once before the message is written to the store, and each one costs about a kilobyte. The store writer should be able to take recipients one at a time, after any it already holds, so a huge message can be saved without holding them all. The result must stay the same: the same recipient table, row ids in order, and the same refusal when a named property has no id.

Today `BuildMessage` takes `m.recipients` as a vector of complete `PropertyList`s. It scans every one of them twice before writing anything. The first pass checks for a named property left without an id. The second builds the recipient table's columns, starting from `kRecipientColumns` plus `PidTagRowid` and adding each new tag while `columns.size() <= TcInfo::kMaxColumns`. Only then does it move the rows into the table one by one. Even though each row is let go once it is appended, the caller must have built all of them first. The fix is for the caller to hand over recipients lazily, through a `more_recipients` with a `count`, the full set of `tags`, and a `take(i)` that returns recipient i. On its side, the recipient bag keeps only name, address and type until it is asked for a property.

Since both the id check and the column set need every tag before any row exists, the lazy recipients have to declare their tags up front. I cannot discover them by taking rows early, because that would defeat the purpose and break the "asked for once each, in order" contract. So the named-id check also runs over `more_recipients.tags`, treating a tag whose `PropIdOf` is 0 as unnamed. Column building adds those tags through the same de-duplicating, capped helper I pull out of the existing loop, so both sources follow one rule. I keep the `<=` bound exactly as it is. The row loop then runs from 0 to `first_later + count`. It moves from `m.recipients` for the first part and calls `take(i - first_later)` for the rest. That keeps `PidTagRowid` and the row index contiguous across both, and `table_fits` still gets checked after every append.

Some edge cases need care. With `count` at 0, `take` is never called, so an empty function is fine. If `take` returns a tag that is missing from `tags`, the row holds a property with no column. What `TableBuilder` does then still needs a look, so the caller's `Tags()` has to match `Resolve()` exactly, including named properties mapped through the store. Separately, I am dropping the step that erased empty strings and binaries in `kContentsColumns` from the message's own properties. I still have to confirm that whoever relied on it, probably the caller preparing the message, now leaves those out itself.

Tests should cover a message with recipients in both parts and confirm that row ids run 0..n-1 and the columns are the union of tags. They should show that `take` is called exactly `count` times, in order. A lazy tag with id 0 should be refused before anything is written. The resulting table should match one built from the same recipients passed eagerly.